The settings file keeps no limits table and no verdict-column choice, so a bench's limits setup is lost on every restart. Load both from the settings file at startup and keep the limits file across saves. A bench without limits must keep its plain six-key file.

Right now LoadSettings copies only schnittstelle, dataFile, dataTrenner and maschinenTyp from the stored settings into AppState. SaveSettings then builds StoredSettings from those four values plus the two booleans, which the Main window overwrites when it exists. The stored struct and its reader are gaining the limits file from [Grenzwerte] Datei and the verdict flag from [Export] Bewertung. So this file has to pass both into AppState on load and hand the limits file back on save. I use setLimitsFile and setVerdictColumns, and AppState probably needs the matching accessors if it lacks them.

The verdict flag is only read, never written. In SaveSettings I fill it with false purely to complete the aggregate, and the writer ignores it. I keep the positional initializer rather than setting fields afterwards, so the new order has to match the struct exactly. The writer adds the limits entry only when a file is set or the key already exists, so clearing the choice still gets written. A test should check three things: an empty limits file adds no [Grenzwerte] section, a cleared one empties the existing key, and Bewertung survives a save.